MPRIS OpenUri currently hands whatever text it receives straight to the player. Any program on the session bus can call it, and libmpv opens much more than media addresses, such as "av://lavfi:…", "fd://", "memory://" and "edl://". OpenUri should accept only what the player itself advertises in SupportedUriSchemes (file, http, https, mms, rtsp), matched regardless of case, plus local paths. Anything else should be quietly ignored and logged, as MPRIS permits. Stray control characters in an address should not reach the player either, and ordinary media requests should keep working as before.

Right now `MprisPlayerAdaptor::OpenUri` only defers the call: it queues `m_player.openUri(Uri)` through `later` without looking at the text at all. Meanwhile `MprisRootAdaptor::supportedUriSchemes` returns a hard-coded list of five schemes. That list is what we tell the desktop we handle, but nothing enforces it. Because libmpv reads inputs like lavfi graphs, file descriptors and memory buffers, the bus method is much wider than the property claims. The fix is to hold OpenUri to the list we already publish.

I move the scheme list into one helper in the anonymous namespace. Both `supportedUriSchemes` and the new check read from it, so what we advertise and what we accept cannot drift apart. The check is a static `acceptsUri`, which keeps it free of adaptor state and lets tests call it directly. A local path is accepted through `AddressText::isLocalPath`, which I expect means absolute paths only. Otherwise the text is parsed as a `QUrl` in `StrictMode`; it must be valid, and its scheme must be in the list, compared case-insensitively so that "HTTPS://" passes. Before the check I run the input through `AddressText::cleaned`. That way the address we test is the same one we open, and control characters get dropped the same way list files now drop them. A refused call returns before anything is queued and logs an info line. The logged address is cut to 200 characters so a hostile caller cannot flood the log. I considered a blocklist of mpv's special schemes but rejected it: mpv keeps adding protocols, and an allowlist is the only approach that matches the published property.

The edge cases I need to cover are relative paths and the empty string, which must both be refused, and `edl://` with an embedded path, which must not get through even though it names a real file. I also want a percent-encoded file URL and plain http to still be taken.

For tests, I want a data-driven check of `acceptsUri` over all of these cases. I also want an end-to-end check that sends a refused lavfi address and then a real file over the bus. Commands are queued in order, so once the file plays, the refused call is already past. At that point no playlist entry should start with "av:".